The installation the test suites run against is one process shared by every test in a suite, but the member name every suite uses for it ends in a trailing underscore. That reads like an ordinary per-test fixture member. Tests here stop and restart the program, write registry settings and change the database, and all of that carries over to later tests. A reader who assumes each test gets a fresh installation will misjudge these side effects. The shared member should have a name that says it is shared, used the same way in every suite, with no change in behaviour.

Today the connection-string suite reaches the running program through the static `installation_` inherited from `testing::InstallationSuite`. `Settings()` parses the registry file from `installation_->Registry()`. The helper that sends a command encrypted and plain calls `SendEncrypted` and `Send` on it. One test fetches the database name through it. Another stops and starts the program and checks that `Get_Version` still answers "OK:". The password test writes `\Organisation\OrgNr2` settings, reads the general error log and scans the log directory and the process output. All of these act on the one installation that every test in the suite shares.

That sharing is what the name hides. By the usual convention, a trailing underscore marks a per-object data member, so `installation_` looks like something each test gets fresh. It is in fact started once per suite, and other suites start it from `SetUpTestSuite` with `StartInstallation`. So the stop and restart, the written settings and the cleared `OrganisationsNr` all persist into the tests that follow. A reader or a new test author can easily miss that. The fix I want is a name that states it: `sharedInstallation`.

I could keep the old name and add a comment, or add a second accessor with a clearer name. A comment does not travel to the call sites, and that is where the misreading happens. A second name would leave two ways to refer to the same object, and suites would drift between them. A plain rename in the base class and in every suite that uses it keeps one spelling and puts the meaning at each use. It changes no behaviour: the same object is used at every call.

The base class declaration and `StartInstallation` in the testing library have to change, along with every derived suite. The answer-survives-kill suite, the patient-check suite and the claim-sent-once suite change with this one, and probably others do too. I will search the whole test tree for the old identifier so that nothing still refers to it. In the kill suite the `nullptr` guard in `SetUpTestSuite` must use the new name as well. That guard matters, because a start that failed leaves the pointer null, and `AllowFetching` must not run then.

The longer name pushes several lines past the formatter's width, so some calls need rewrapping. In this file the `EXPECT_NE` on `LogSinceReset("GeneralError_")` now splits its `std::string::npos` argument onto a second line. Elsewhere the long SQL strings passed to `Rows`, `Value` and `Execute` re-indent. I will run the formatter rather than wrap by hand, and check that no string literal is split or changed in the process, since the SQL and command text must stay byte for byte the same.

There is no new behaviour for a test to pin down. The check is that the test binaries build with the old name gone and that every suite passes as it did before. That covers the restart check in the line-break test and the secret-leak scans in the password test, because both depend on the shared installation staying the same object across the suite. A search for `installation_` that comes back empty confirms that the rename is complete.